The data module declares its writing operations as const: saving and loading the owner record, deleting a client or only its documents, and the schema and FACTURES upgrades. Every one of these changes the database, yet the signatures promise otherwise. So the controllers, list models and tests can hold a read-only reference and still delete records. The goal is for the type system to tell honest reads from writes. Code that only looks at data should keep the const view. Anything that modifies the book should have to say so with a non-const data module.

Today TDM marks UpgradeFacturesTable, upgradeSchema, LoadOwnerRecord, SaveOwnerRecord, DeleteClientDocuments and DeleteClient as const member functions. That works because they get their work done through database(), which returns a QSqlDatabase handle by name, and Transaction and SQL statements never touch a TDM member. So const here is technically legal but misleading. upgradeSchema runs versioned steps that create indexes and bump the user version. SaveOwnerRecord writes the owner row. DeleteClient drops the client row together with its documents. LoadOwnerRecord looks like a read, but if ReadOwnerRow returns false it warns through the prompter and creates the missing owner row, so it writes too.

I drop const from exactly those six and leave it on NextClientNumber, ReadOwnerRow, lookupInt, sameLookup and nextNumber, which only query. I am not making database() non-const or adding mutable members. That would spread the change to every read path without telling anyone anything new. The split I want is "this call can change the file", and declaring it on each method says that directly. The declarations in the header have to change to match. While reformatting I also rewrap the upgradeSchema loop header, with no change in behaviour.

Every holder of a const TDM& that calls one of these now fails to compile. ClientsController deletes clients and DocumentsController probably writes documents, so both constructors and their m_dm members become TDM&. SqlListModel, which they pass dm to, also takes TDM&, and other list and register classes built from dm still need a look. The tests build controllers from *dm held in a unique_ptr<TDM>, so they should still compile. The useful check is the build itself: the existing delete, owner-record and upgrade tests should pass unchanged, since the behaviour stays the same.